When someone who already has the product installed (same or newer version) answers the "already installed" prompt, we report only whether they chose to go on or cancel. The report does not say which installed version prompted the question, so the answers cannot be told apart by version. The report should carry the installed version along with the yes/no answer. It should still go out exactly once per answer, and never when the prompt is not shown, such as for an older install, a running product or an admin-path refusal.

Today `OruWnd::CheckVersion` shows the `tipmsg_installed` box. On `kBoxPrimary` it calls `services_.Click("downloader_cover", "downloader_cover_yes")`, and otherwise it calls the same with `downloader_cover_no`. The `installed` version string is already in hand at that point, because it is what decided the prompt, but it is thrown away when the answer is reported. That gap is why the report cannot say which installed version triggered the question.

I could fold the version into the generic `Click` arguments by gluing it onto the category or key. That would bend a call that is meant for plain button clicks and leave every consumer to parse it apart. I prefer a dedicated services call for the cover answer that takes the installed version and the answer key. `CheckVersion` then passes `installed` straight through. The services interface, its real implementation and the test fake all need that entry point. The fake should probably record it as "cover:<version>/<answer>". I still need to look at how the real implementation sends it upstream.

In `InstallChecksStopOrGoOn` I give each case an expected cover list. "installed equal, yes" with 2.0.0 should yield `cover:2.0.0/downloader_cover_yes`. Cancelling at 2.0.0 and at 3.0 should yield the `_no` form with each version. I filter the recorded service calls by both "cover:" and "click:downloader_cover". That way the test also proves the old plain click no longer fires alongside the new report, and that nothing duplicates.

The edge cases are the ones where the prompt never appears. An older install (1.0) goes straight to download. The running-product cases show `product_is_running_tip` instead. The system-path cases either refuse with `tipmsg_adminpath` or pass silently. All of these must expect an empty cover list, so a stray report from another check would show up as a failure. The existing box, download and Terminate expectations stay as they are and pin down that the flow itself is unchanged.